Printing a report whose document or manual query was deleted in the meantime should not go ahead as though the query selected everything. Today a stored query that is gone can end up read as no query at all, so the report or list covers every record. The print should be refused with the message "This query no longer exists: it was deleted." and nothing printed or shown.

The report printer takes a stored query id, such as the documentQuery or manualQuery argument, and hands it to the data server to build its recordset. I think the lists behind it look a query up by id, and when the row is gone they probably get nothing back and add no criteria, so a report that ought to be narrowed selects every record. On the manual side I am routing Records through a lookup that requires the query row, listedCriteria over queries().requireQuery, which throws a DataError with EngineError::RecordDeleted and the message "This query no longer exists: it was deleted." The other list paths get the same treatment: RecordsWithContents, QueryUsers, Releases, and the document Records. Id -1 still means "no stored query" and has to keep returning the unfiltered list. I am not putting a guard in each caller, because then the rule would live in many places.

On the report side I need the printer to let that DataError through unchanged rather than catch it, and to show no dialog. The test deletes query 2 from both DocumentQuerys and ManualQuerys, then prints shipped report codes 1, 3 and 10 with that id. For each code it expects the DataError with that description, and afterwards it checks that the dialog queue is empty.